The wavepick usage line and the run parameters use terse names like cod, fnmodel and fnoutput. A reader cannot tell what these arguments are without digging into the code. I want the usage comment to describe the eight arguments in plain, readable terms. I also want the parameter fields to carry names that say what they hold: a species code, a model file, an output file. The command-line behaviour must not change.

Today the RunParameters fields cod, fnmodel and fnoutput carry the third, fourth and eighth arguments. Several places reach for them. decode_run_parameters fills them, echo_run_parameters prints them, and warn_unlikely_code reads the code. refuse_output_over_inputs compares the output with the model. run in the main file passes the output name to refuse_broken_link_chains and opens the RecordWriter on it. The header comment spells the usage with the same lowercase names, which makes it read like a list of variables and not a description of the arguments. I rename the fields to species_code, model_file and output_file. I rewrite the usage comment as W1 W2 CODE MODEL XI ABUND EWMIN OUTPUT, so it matches the uppercase OUTPUT wording already used in the comments.

This is a pure rename. The argument positions, the echo layouts such as kEchoCod, and the rule that a blank output name skips opening the result file all stay as they are. Those layouts are text constants, so their names can keep the old spelling. The struct declaration has to change too, along with every other reader of the three fields. A compile across the project will catch any reader I miss. There is no new behaviour to test. The existing runs and the --check path should pass unchanged, and the echoed output and refusals should look the same as before.